The menu tests only confirm that menu buttons open their popups in the right place. Nothing checks what the menus contain. An item with a blank label, or one that sends no command when chosen, would ship unnoticed. We want a test that walks the File, Edit, MIDI and Program menus and their submenus and flags any such item.

Today MenuTest builds the window and opens popups with open(menuId). It checks which popup is current, but never looks at the actions inside. The menus are probably built from tables in MenuTables, and a table entry with no text or a zero command id would be easy to introduce by mistake. I want a recursive check. For each action in a QMenu I skip separators and require trimmed non-empty text. If the action carries a submenu, I descend into it. Otherwise I require MenuTables::CommandOf(action) to be non-zero. I also assert that each menu has at least one action, so an empty submenu is caught.

For the failure messages I build a path string from the menu id, each item's index and its text. That way a failure names the exact item, even deep inside a submenu. I recurse on action->menu() instead of reading the command id of submenu items, because those items legitimately carry no command. The test covers kFileMenu, kEditMenu, kMidiMenu and kProgramMenu after makeWindow().